The window keeps the full-size skin background in memory for its whole lifetime, and the mouse pictures are loaded at full skin size as well, though they are only ever shown much smaller. This costs memory and slows start-up. Each picture should be read only at the size it is displayed at, and large source images should not be kept around.

Today ScaledBackgrounds loads the whole skin picture into m_source as a QPixmap in its constructor and keeps it for as long as the object exists. forStep then scales that pixmap with SmoothTransformation to each step's window size. The decoded full-size image therefore stays resident even after every step has been made. I'll keep only the path, in m_skinFile. On first use of a step I'll decode straight to windowSizeForStep(step) through the shared helper ScaledSkinPicture. It uses QImageReader::setScaledSize with IgnoreAspectRatio, so the large image never sits in memory at full size.

Scaling in the reader, rather than loading once and scaling, is the point. The old approach is exactly what keeps the source alive. One edge case is a missing or unreadable file. The old `!m_source.isNull()` guard goes away, because the helper returns a null pixmap when the reader reports no valid size. That step then stays null and is tried again on the next call, which is cheap. The header comment should say that null result now. A test should check that forStep returns a pixmap of exactly the step size, and a null pixmap for a bad path.